The "Kullanıcıya Özel Ayarlar" entry under the Ayarlar menu in the main window does nothing when clicked. Users expect it to open the user-specific settings form, the same way "Genel Ayarlar" opens the general settings, so per-user preferences can actually be edited.

The menu table declares the KullancyazelAyarlar1 item with a null handler, so it appears in the Ayarlar group but is inert. Its sibling GenelAyarlar1 points to TAnaF::GenelAyarlar1Click, which simply calls ShowModalForm(K_PrgAyarF, this). The per-user settings form exists under the diagrams area as K_OzelAyarlarF, but the main window neither includes its header nor has a slot for it. The natural fix is to mirror the general-settings pattern: add a one-line member that opens K_OzelAyarlarF modally with this as parent, include its header, and point the menu row at that member.

Other routes, such as a lambda in the table or a generic form lookup, would break the table's uniform member-pointer pattern. The class declaration also needs the new method, and I should confirm that K_OzelAyarlarF is a global form instance created the same way as K_PrgAyarF. A test should check that triggering the item opens that form modally, and that "Şifre Değiştirme" and other still-null entries stay inert.